When a crawl is stopped while a page with an enormous number of links is being handled, the stop is not honoured until every link on that page has been admitted. That can take a long time. A stop request should also end the admission of a page's links partway, so that stopping stays responsive even on huge pages.

ExtractLinks already takes the run flag, but it only passes it to PageLinks::read. admitLinks then walks every link found through Found::forEach and admits each one, and it never looks at the flag. The collector's CollectNow calls admitLinks directly with page.links, and it has no way to hand over m_running. So for a page holding a million links, the whole admit loop runs to the end no matter what the flag says. I'll give admitLinks an optional running pointer that defaults to null, pass it on from ExtractLinks, and have the collector pass &m_running.

To stop the loop partway, forEach has to allow an early exit. It can end the walk when the callback returns false, and keep today's behaviour for void callbacks. Reading an atomic on every link is wasteful, so I'll count the links and check the flag once every 1024 of them. A null pointer skips the check entirely. A test should build a large link list, drop the flag, and verify that admission ends early. It should also verify that a null flag still admits every link.